Writing PNG and APNG output spends too long per row, which makes exporting large or long animations slow. Two per-pixel steps are the cost. One turns each ARGB pixel into R, G, B, A bytes. The other tries the Paeth filter while the writer picks a filter for each row. Both run one pixel at a time, and the Paeth step branches on every byte. I want these steps to run much faster while the output stays byte for byte the same: the same pixel bytes, the same filter choice per row, and so the same compressed file.

Today `PngStreamWriter::addRow` builds each row in `m_current` by pulling every ARGB word apart with shifts and storing four bytes one at a time. A missing row becomes a zero word per pixel. It then tries the five filters and keeps the one with the smallest sum of magnitudes. The comment already says the compiler vectorises every filter loop but Paeth's. That loop calls the helper `paeth(a, b, c)` for each byte from the fifth onward, and the helper's chain of ternaries on three `std::abs` results is branchy enough to stay scalar. These two loops are where the per-row time goes.

For the byte order, the target is R, G, B, A in memory. On a little-endian machine that is the ARGB word with its red and blue bytes swapped. Green and alpha stay in place under the mask 0xFF00FF00, red moves down 16 bits and blue moves up 16. One `memcpy` of the swapped word per pixel is a plain loop the compiler can vectorise. It also avoids aliasing trouble from casting the byte buffer to words. The trick depends on byte order, so I pin it with a `static_assert` on `Q_BYTE_ORDER`, which keeps a big-endian build from silently producing wrong colours. The null-row case becomes a single fill of zeros, which gives the same bytes as before.

For Paeth, I expand the predictor: with p = a + b - c, the three distances are |b - c|, |a - c| and |a + b - 2c|. Computing those directly in `int16_t` fits, since the largest magnitude is 510. The pick then keeps the same tie order as the helper: a when pa is no greater than both others, else b when pb ≤ pc, else c. Joining the first two comparisons with `&` rather than `&&` removes the short-circuit branch, so the loop becomes selects the compiler can vectorise. The first four bytes keep their special case, cur minus up. Once this is inline the `paeth` helper has no callers and goes away.

I still need `<cstring>` for `memcpy`. `<cstdlib>` stays for `std::abs`. I should check that `<algorithm>` and the Qt header defining `Q_BYTE_ORDER` reach this file.

Tests should pin down exact equality with the old behaviour. Decoding the written PNG has to give back the input pixels, including partial alpha and distinct red and blue values, so a swapped channel would show. A null row has to decode as transparent black. Images with smooth gradients and repeated values should hit Paeth's ties, and the filtered bytes or the finished file should match what the scalar helper produced.